In the conversion folder browser, the second row holds the "from ITN" radio button with the target-format drop-down beside it. Today the radio has a fixed width. Its label, especially when translated or shown in a larger font, can be clipped, or it can leave an awkward gap before the list. The row also looks cramped. The radio should be exactly as wide as its own text needs, with the list directly after it and slightly taller rows.

At present PlaceControls lays the kFromItnRadio button out at a hard-coded kRadioWidth of 110 and puts kTargetList at left plus that same constant. The rows use kRowHeight of 22. The label comes from a string resource in the program's language and is drawn in the dialog's font, so no fixed number can suit every translation or font. The cause is that the width is guessed, not measured. I will measure the label instead, using FolderBrowser's new static ButtonWidth. It takes the button's text, selects the button's own font into a DC, and adds a fixed allowance for the radio circle and the space after it. This keeps the measuring in the base class, where other check boxes and radios can use it. Text extents in the control's real font are more accurate than dialog-unit math.

In PlaceControls I fetch the radio's HWND once, compute radioWidth, and use that value for both the radio's width and the list's x offset, so the two cannot drift apart. I drop kRadioWidth and raise kRowHeight to 24. The list's width and drop height stay the same. One edge case is a very long translation: the list can then run past the right edge, because nothing clamps it. A test should check that the list's left edge equals the radio's right edge, and that the radio's width tracks its label text.